When a differential download is cancelled, or stops partway, everything it fetched is thrown away. The scratch package file is deleted along with the rebuilt archive. The next attempt for the same update then fetches the head and every changed entry all over again. On slow or metered connections this wastes time and data, and users who cancel and later resume feel it most. What fetched pieces remain valid should be kept and reused on the next run of the same offer under the same signed index. Nothing should be reused if the index or the offer is different.

Today `cancel()` clears state and removes the rebuilt archive and the archive itself. The sparse package file in the scratch directory is lost with the rest. `indexReady()` always opens that file with `Truncate` and resizes it to `index.packageSize`. It then fetches the manifest and tail spans through `startRanges`. `planReady()` adds a body span for every Fetch step except the manifest entry. A second run therefore downloads all of it again, even when the server, offer and index are unchanged.

My plan is to move the package file aside on cancel, and only from `Stage::Head` onward. Before that stage it holds nothing worth keeping. The file goes into a directory named by `package.keptPieces`, together with the exact index text it was fetched against. The pieces are written first and the index last. An interrupted save then never leaves pieces that look valid. On the next `indexReady()`, a take step accepts the kept pieces only under three conditions. The stored index must be byte-equal to the current `indexText`, read with a cap of `EntryIndex::maxTextBytes + 1`. The file size must match `index.packageSize`. The move must succeed. Whatever happens, the kept directory is removed afterwards. With a different index or offer, the pieces are simply dropped.

Matching the index text is not enough to trust the content. A cancel can land mid-range, so a kept region may be partial. For the head I reuse the existing checks: `matchDirectory` and `rebuildManifest` must both pass on the resumed file before I skip the head fetch and go straight to `headReady()`. For body entries, `findKeptEntries` runs in the worker after planning. For each Fetch step other than the manifest entry, it seeks to the entry's data offset and tries `EntryRebuilder::fromPackageData` into a throwaway file. It also honours `stopWorker`. Entries that rebuild are put in `keptEntries`, and `planReady()` leaves them out of `bodySpans`. A partial or corrupt entry fails the check and is fetched again. I also considered recording which ranges completed, but checking the data itself is more robust and needs no extra bookkeeping.

Moving the file needs care. A plain `rename` is the cheap path, after which I chmod it to owner-only. But the kept directory may sit on another file system. A naive copy would fill the holes and use the full package size on disk. So the fallback walks the file with `SEEK_DATA`/`SEEK_HOLE` and copies only data regions with `pread`/`pwrite` into a target truncated to size. `ENXIO` from `SEEK_DATA` means only a hole remains. If the file system cannot report holes, I copy everything from the current position. On any failed copy the target is unlinked, and the source is removed only after success. The open uses `O_EXCL` after an unlink of the target, so a stale file is never reused. The kept directory is chmodded to `S_IRWXU`, and the index file is set to owner-only as well.

Some things have to change elsewhere. `start()` resets `resumed` and `keptEntries`. The header needs the new members and methods, and `Package` needs the `keptPieces` path, probably set by whoever builds the package. The right location for that path still needs a look.

A test should cancel once the plan is known, and separately while entries are arriving. It should count the package bytes the server sends and check that the second run fetches only the rest and installs the same tree as a fresh run. A republished package under the same offer must not reuse anything, and neither must an offer of another version. In both cases nothing of the kept pieces should remain.